When the game menu option is on, start-up opens the menu and then immediately begins a new game, so the player never actually gets to use the menu. The player should land on the menu and choose from there. A headless run, with nobody at the screen, should still go straight into the game, because it could never leave the menu.

Right now, when `Options().showGameMenu` is set, `OnStart` calls `OpenMenu()` and then `NewGame()` right away. The old comment explains this: the menu's own pages were to come later, so it picked a new game at once. Now the main page is built through `BuildMainPage`, so the menu should just stay open. I'll return right after `OpenMenu()`. I'm skipping `NewGame()` on purpose. As its new comment says, that path also bumps a menu count that the direct path leaves alone. Instead, the non-menu start (destroy the world, create it, `StartMain`, call the script's `main`) becomes the shared fallthrough.

A headless run has to bypass the menu, since nothing could ever close it there. So the condition also checks `!headless_`, which matches how headless runs skip the intro and credits. The comment in `OpenMenu` about focus requests still applies, but the close-at-once case is now a script handler choosing a new game, not the start-up path, so I'll reword it. A test should check that a non-headless start with the option on leaves the menu visible and creates no world. It should also check that a headless start creates the world and calls `main`.